The grouped queries name their statistics-store sum columns as bare string literals ("TotRO", "TotPax", and so on) in the kCampiGruppi table. This duplicates names the store already defines and can drift silently if a column is renamed. The table should take those column names from the store's single definition. The file's header comment should also say that it holds the grouped queries, not only the rows they fill.

Today kCampiGruppi pairs each heading ("RO", "Supplementi", "Tot Pax", …) with two strings. The first is the store's sum column, typed inline as "TotRO", "TotSupl", "Extra", "TotCamOcc" and so on. The second is the total alias, such as "TTRO". The store's column names probably already live as constants in tabelle, so the inline copies are a second source of truth. A typo or rename would only surface when a query runs. I'll use tabelle::kTotRO, kTotBB, kTotHB, kTotFB, kTotSupl, kTotRetta, kExtra, kTotCamOcc and kTotPax for the middle field. I'll keep the headings and the TT… aliases as literals, since they belong to this file's queries and not to the store. Those tabelle constants have to be usable in a constexpr initializer, which I still need to confirm, and the include for them has to be present.

The entry order and the pairing of heading, column and alias stay as they are. The clang-format guards stay too, though entries rewrap two per line. The file now hosts the grouped queries themselves, so I'll reword its opening comment to match. The report header's comment changes alongside to describe the sheets the same way. A test should check that each kCampiGruppi entry still maps to the same column text as before, and that a grouped query still returns its sums under the expected aliases.